Two game-level source files each carry their own private helper for looking up a cell class by name without reporting data errors, and the two copies have drifted: one returns null for an empty name up front, the other does not. Both should share one lookup so the behaviour is consistent and maintained in one place.

Today this file defines an anonymous-namespace findCellClassQuietly that opens a DataErrorSuppression scope and calls findDataItemAs<CellClass>(name). A sibling file defines a function with the same name, but it first returns nullptr when the name is empty. So an empty name skips the lookup entirely in one place and goes to the data layer in the other. That drift is the reason for the change. Keeping two private copies invites more of it, so I want one shared helper in a gamelevel header, CellClassLookup.h, that both files include. I am not simply copying the guard into this file, because that would still leave two copies to maintain.

I am keeping the empty-name guard in the shared version. I still need to check whether callers here could pass an empty name, and whether this file still needs its own DataErrorSuppression include. The sibling file can drop that include. Tests should pin down three things: an empty name returns null, an unknown name returns null without raising a data error, and a known name resolves to its CellClass.